The Active Tasks page has end-to-end coverage for right clicks on a row, but nothing covers a right click on the empty space below the last row. That click should select nothing, and with nothing selected no context menu should open. I want a test that pins this down, so that a stray menu or a phantom selection from a click on blank space would be caught.

The harness can only right-click the middle of a row. right_click_row takes the row's rectangle from row_rect, posts WM_RBUTTONDOWN and WM_RBUTTONUP at its centre, and then waits up to the timeout for find_menu to report a menu owned by the list's process. To click empty space I need the same post-and-wait at any client point. So I'm splitting that body into right_click_at, which takes a POINT, and having right_click_row compute the centre and call it. I prefer that to a separate blank-space helper, because the posting and waiting logic then lives in one place. The header gets the declaration and the same default timeout.

The test opens the "-TASK" page, requires at least one row, and takes the last row's rectangle. It then aims a small fixed gap below that row's bottom and the same gap in from its left edge. The list may be full, with no blank space at all. In that case the test should fail with a clear message rather than click on a row, so I assert that last->bottom plus the gap is below the client bottom. Waiting for a menu that should never appear only proves something with a real wait, so I pass a quiet spell of 1500 ms rather than a minimal timeout. The test expects nullptr from the click and an empty selected_rows, and it still calls quit afterwards.